The designer spells out the display names of band kinds (Report title, Page header, Master data and so on) separately in several places: the Add Band menu, the band captions on the canvas, and the property editor. Keeping them in sync by hand invites drift. Each band kind should have one translatable name that every part of the designer shares.

Today the same nine-case switch exists three times. There is a static bandTypeText in the property editor code, a bandMenuText beside bandRank in the designer window that feeds the Add Band menu, and an inline switch inside bandCaption. All three map BandType to the same QObject::tr strings. bandCaption differs only for GroupHeader, which appends the condition, and for MasterData, which appends the dataset when it is not empty. I'll give DesignerDocument's source a single free function, bandTypeText(report::BandType), in the quillerby namespace. I'll declare it in the header with a short comment, then delete the two file-local copies and point the menu at it.

bandCaption can start from the shared text and override it only in those two cases. Names still append after that, so captions stay as they are. A test should check every enum value for a non-empty name, and check that captions with and without a condition, dataset or name read exactly as before.